In the source list, pressing Delete does nothing, so without a mouse the only way to drop photos is to reach the «Убрать» button. Keyboard users should be able to select sources in the list and press Delete to take them out. Every control should stay reachable by Tab.

Today TSourceList wraps a QListWidget (list_) and only reacts to its signals: item changes emit EntriesChanged, and currentRowChanged emits CurrentChanged. Removal happens only through RemoveSelected, which the «Убрать» action calls. The QListWidget does not turn a Delete key press into anything, so the key is ignored. I install an event filter on list_ from the constructor and override eventFilter in TSourceList. It is declared protected in the header, with a short comment that ties Delete to «Убрать». I prefer this to subclassing QListWidget just for keyPressEvent. It also avoids a widget-wide QShortcut, which could fire when focus sits somewhere else.

The filter only acts when the target is list_, the event is a KeyPress, and the key is Qt::Key_Delete. It then calls RemoveSelected, so selection handling, count updates and signals stay the same as with the button. It returns true so the list does not process the key again. All other events go on to QWidget::eventFilter. The test selects row 0 of two sources, sends a Delete press to the "SourceList" widget, and expects one item left, "b.bmp". It also walks the focus chain of each window and dialog to check that every visible, enabled interactive control can take Tab focus.